The test helper that counts the atoms and elements a read should find in a sample PDB file has its own copy of the record-selection rule. It has drifted from the helper that lists the records a read keeps. The counting copy does not drop a leading UTF-8 byte order mark, so an atom record that starts right after one is never recognised and is left out of the expected count and elements. Both expectations should come from one rule, so files with a byte order mark are judged the same way everywhere, and the rule cannot drift again.

Today `count_atoms` walks the text itself. For each line it drops a trailing carriage return, takes the record name from the first six columns, and stops at `ENDMDL` once an atom has been seen. It skips anything that is not `ATOM` or `HETATM`. When column 16 is not blank, it skips any atom whose name columns and residue columns have already been taken. Further down, `kept_records` does exactly the same, except that it also erases a `\xEF\xBB\xBF` prefix before reading the line. In `count_atoms` that prefix stays, so the first six columns hold the mark plus "ATO". The record name is then not `ATOM`, and the line is skipped. That line also has every column shifted by three, which would throw off the alternate-location key and `element_of` if it ever got through.

I could copy the byte-order-mark line into `count_atoms`, but that keeps two loops that have to be kept in step by hand, and they have already slipped once. Instead, `count_atoms` will become a thin consumer. It iterates over `kept_records(text)`, bumps `count.atoms`, and inserts `element_of(line)` for each kept line. Since `count_atoms` now calls `kept_records`, the latter has to be defined first. I'll move it up above `count_atoms`, with its comment, rather than add a forward declaration, and drop the old copy further down. The lines `kept_records` returns have their line ends and any mark already removed, and the columns are where the file puts them. So `element_of` sees the same text as before for ordinary lines.

Edge cases. The mark is checked at the start of every line, not only the first. That is harmless, since a mark in mid-file before a record is still not part of the record. An empty text gives no records and a zero count. Files without a mark and with only CRLF endings should count exactly as they do now. Nothing else in the file should need to change. Other tests that use `kept_records` keep the same function with the same behaviour.

The corpus test that checks every sample's atoms and elements of its first model now draws its expectation through `kept_records`. A focused check is still worth having: a text that starts with a byte order mark directly followed by an `ATOM` line should count one atom and report that atom's element. The same text without the mark should give the same count.